On the new-profile page and the country page, resizing the game window while typing wipes out whatever has been entered, so the player has to type their nick name or country again. A plain window resize should leave the typed text in place; a change of the resolution setting or a forced relayout may still start the box empty. Both pages should also accept and edit text in exactly the same way.

Right now TCreatePlayerPage::Draw calls edit_.SetCaption("") whenever LayoutChanged() is true. LayoutChanged fires after a resolution-setting change, a window size change, or a forced relayout, so a simple drag of the window edge throws the name away. The country page has the same clear. I don't want to drop the clear altogether, because a new resolution or a forced relayout, which probably happens on entering the page, should still give a blank box. So the page base needs to remember the resolution at the last layout and report whether this change was the window size alone. Both pages then clear only when it wasn't.

The typing code is also duplicated. TypeInto lives here and is declared in CreatePlayerPage.h, while CountryPage has its own TypeCountry and includes this header. The two differ slightly: TypeInto always clears the Backspace latch and plays the click, but TypeCountry does so only when the text isn't empty. I'll move one typing helper, TypeText, into a shared header that both pages use. TrimmedName probably goes with it, and its declarations come out of CreatePlayerPage.h along with <string>. I still need to settle the empty-text Backspace behaviour deliberately, and check every caller of TrimmedName. The test file should include the shared header instead. Tests should pin Backspace, the digits, space and A to Z being appended, the punctuation between '9' and 'A' being ignored, and used latches being cleared. They should also check that a size-only change keeps the caption while a resolution change clears it.